History bands in a small main window, or with a large scale font, are too low for the Y scale. Today a band often ends up labelled only at its two ends, or its labels get pushed off the lines they name, while all of the view's horizontal grid lines are still drawn. I want every plot to keep readable Y labels, no smaller than at 11 pt, on at least every other grid line it draws. A low plot should draw fewer lines rather than lose its labels. Any line drawn must sit exactly where the full grid puts it and name the same value.

At present `LayoutChannelPanel` draws `o.m_nYGridCount - 1` horizontal lines whatever the plot's height. `LayoutYScale` then asks `PlanLabels` for a font scale and a stride. Its only test is that the labels on each stride-th line, clamped inside the client, do not overlap. When no readable plan fits, it falls back to `EndLabels`. In a history band a few dozen pixels high, that leaves the band labelled at its ends under a full set of lines. Worse, a label clamped at the client's top or bottom can drift nearer a neighbouring line than its own, and the test does not notice.

My plan is to pick the number of lines per plot before laying out either the grid or the scale. I start from the view's count and walk down to the largest count that still works. A count works if labels of the readable height for `kFontYScale` fit on every line, or, when the count is even, on every second line. I only try divisors of the view's count. That way each line shown is one of the view's own lines and names the same value, and a user comparing a band with the curve window sees consistent numbers. Choosing any count that merely fits would move lines to odd positions and give them odd values. If nothing above 2 fits, I keep the two ends and the middle (count 2) when the count is even, and only the ends (count 1) otherwise.

I will tighten the clearance test itself. A label must not overlap the one before it, and its middle must also lie less than half a line spacing from its own line. That catches the case where clamping to the client's edge has pushed a label off its line. Two free functions will carry this: one for a label's clamped top, one for whether the labels are clear. `LayoutYScale` will use both instead of its local lambdas, so the stride planner and the new line-count choice judge the same way. As a side effect, `PlanLabels` becomes stricter on normal plots too, and may now reject a stride it accepted before when an end label is clamped far off its line.

For edge cases, a count of 2 or less is left alone. So is a plot with no left margin for the scale (`rcClient.left >= rcPlot.left`), since no Y labels sit there to fit. The readable height is clamped to at least one pixel. The reduced count has to reach `LayoutYScale` as well as the grid loop. I will make a copy of the options with `m_nYGridCount` replaced, only when the count actually changes, and pass that to `LayoutYScale`. The X grid and X scale keep the original options.

The tests need to match. The layout test should run plot heights down to the lowest a small window gives a band (57 and 25 alongside 250 and 105) for fonts from 11 to 48 pt. For every horizontal line drawn, it should check that the line sits on one of the full grid's eleven positions. Each label should be matched to its nearest drawn line and name that line's value, and none should be smaller than 14 pixels or than the same plot's labels at 11 pt.

The screen test's fixed expectation of two labels per band no longer fits. I will count the grid lines actually painted in a grabbed image of the band. The band's labels should then reach every other line of that count, including the two edges.